On a stepped clock, as used by tests and offline renders, the MIDI output sends everything itself on its own thread. It follows a separate inline path with its own sleeping, gain handling, refill bookkeeping and caesura reporting. So the behaviour users hear in real time, where a separate thread sends what the output hands over, is not what the tests exercise. Refills, cuts, caesuras and stop handling can drift apart between the two. The stepped clock should run the same handover, report and cut logic as real time. Events should still go out pulse by pulse, with nothing sent ahead of time.

Today `MidiOutput` has two ways of playing. When `sendInline_` is set, which happens when the time source is not real-time, `ThreadMain` calls `ProcessCommands` and `UpdateMasterGain` itself. It sleeps through `SleepUntil` and `CapByGainRamp`. `PlayPulse` sends a clock's events one by one, waiting between them with `WaitWhilePlaying`, and marks `s.frontPlaying` so that `HandleRefillRequest` keeps the buffer that is sounding. `ConductorCaesuraAt` sets `soundingTick_` and posts `HitCaesura` directly. Stopping goes through `SilenceAll`. The real-time path does none of this. It hands the whole clock to the sending thread, defers reports until they sound, and cuts handed-over pulses through `CutHandedOver`. Nearly every function branches on `sendInline_`, and the stepped branch is what the tests see. That is the problem: the code that matters in rehearsal goes largely untested.

My plan is to make the stepped clock run the sender's own code on the output thread instead of keeping a second player. `senderThreaded_` replaces `sendInline_` and is true only for a real-time source. Only then does `StartThread` start the sender. Otherwise it tells the notifier to report at once, so that deferred reports do not wait on a real-time delay. Wherever the stepped branch used to call `ProcessCommands` or sleep on its own, I call `DriveSender`. That covers the top of the main loop, `WaitWhilePlaying`, the parked state in `CallStoppedCallback`, and right after a handover. In threaded mode it should do nothing, and on a stepped clock it runs what the sending thread would do. The sender's state moves into `ThreadState::Sending`: the held item, the last started pulse, and the cut bounds. The output thread owns that state when there is no sender.

After that, `PlayPulse` always does `KeepHandedPulse` and `HandOverPulse`. It then drives the sender and delivers the reports that are due, so on a stepped clock the events at the clock edge go out and get reported before `FillAhead`. Later events stay held and go out on later `DriveSender` calls while the loop waits in `PrepareWaitUntil`. The look-ahead is zero when not threaded, so nothing is handed over early that a test would have to step through. `SleepUntil` with its spin, `frontPlaying`, and the `keep` arithmetic in the refill all go. Refill now relies on `CutHandedOver` for the pulse in flight, and `CutHandedOver` calls `DriveSender` so the cut can be acknowledged without a second thread. Caesuras always become deferred `PulseReport`s, and stopping always uses `FlushAndSilence` and `DropPendingReports`. `WaitUntilIdle`, when parked, sends what is due with `SendDue` instead of processing commands.

The real-time priority request at the top of `ThreadMain` is only made when `sendInline_` is set, and I drop it together with the inline path. I still need to check whether priority is requested wherever the sender code actually runs. `UpdateMasterGain` and `CapByGainRamp` also leave the main loop. The sender's code probably handles gain ramps now, but I have to confirm that ramps still end and get reported on a stepped clock.

There are edge cases to check. The wait loop in `CutHandedOver` bails out when `senderRunning_` is false, so on a stepped clock `DriveSender` must acknowledge the cut before that check is reached. Otherwise every refill would treat the cut as failed. `StopSender` now runs unconditionally at shutdown and must be harmless when the sender was never started. `StartPlaying` now flushes whenever it is re-armed while playing, on either clock. The last-buffer path now always waits in `WaitWhilePlaying`, which must keep making progress on a stepped clock by driving the sender.

Tests on the stepped clock should pin several things down. Events within a clock go out at their own times, and the pulse report comes after the edge events are sent. A refill during a pulse drops the handed-over events that follow, and only those. A caesura posts `HitCaesura` with the right sounding tick once it is reached. Stopping or disarming silences every sounding note. `WaitUntilIdle` returns while the thread is parked on the player's lock.